The rule "skip the test when no PostgreSQL test server is configured, fail it when one is configured or required" exists only for a fresh test database. Other server-backed tests, such as private servers and club fixtures, copy that logic by hand. That lets them drift apart. Every such test should follow one shared rule.

Today VELM_REQUIRE_PG accepts only a PgTestDatabase and reads its isReady() and error(). Tests that need something else from the server cannot use it. The station test file has its own REQUIRE_SERVER macro taking a ready flag and a problem string. The storage tests inline the same skip-or-fail block in STORAGE_FIXTURE. All three copies call serverConfigured() or serverRequired(), then either fail or skip. A change to that policy would have to be made in each place.

I'll generalise the header macro to take a readiness condition and a problem text. VELM_REQUIRE_PG then becomes a thin wrapper around it, so its existing callers stay untouched. REQUIRE_SERVER and the inline block in STORAGE_FIXTURE go away in favour of the new macro. Unlike REQUIRE_SERVER, which used the unqualified PgTestDatabase, the shared macro already qualifies it with the velmtest namespace. That likely leaves the storage file's using-declaration for PgTestDatabase unused, so I should check it and drop it. Behaviour has to stay the same: skip when unconfigured, fail when configured or required.